When a document with an older extension is saved, it gets the ".bvl6" extension. If a file with that name already exists, for example a different document, it is silently overwritten. Nobody chose to replace that file, so work can be lost without warning. Saving should ask whether the existing file may be replaced. If the user declines, nothing is written, and the document keeps its current name and state.

UpgradeSaveExtension builds the new name by swapping whatever follows the last dot for ".bvl6". If the extension is already ".BVL6", it returns the name unchanged. Otherwise it only asks whether to keep the old original file, and on No it passes the old name back through oldFileToDelete. It never checks whether the new name is already taken. SB_SaveClick then calls WriteDocument on the result, and SaveDocumentAs adopts the name as DocumentFileName. Either way, an unrelated "x.bvl6" next to "x.bvl" is overwritten. The file dialog's own overwrite prompt probably only covers the name the user typed, not the renamed one, so this case goes unasked.

I will ask inside UpgradeSaveExtension, before the keep-old-file question, because that is the only place that knows the name changed. I check std::filesystem::is_regular_file with an error_code, so a failed check counts as "not there" and does not throw. The prompt is trilingual, uses YesNo, and defaults to IDNO, so an accidental Enter keeps the existing file. On anything but IDYES I return an empty string as the cancel signal. This avoids a new out-parameter, and an empty name is never valid anyway. The header comment must describe this contract.

Both callers need updating. SB_SaveClick must skip WriteDocument and DeleteReplacedFile when the name is empty. SaveDocumentAs must clear busy and return before it touches DocumentFileName, the recent-file list or the caption. Other callers of UpgradeSaveExtension, if any exist, still need a look. Tests should pin down four things. Declining leaves both files untouched and keeps the document name. Accepting asks the keep-old question and then overwrites. A ".bvl6" name never prompts. A directory with the new name does not trigger the prompt.